When a language file is loaded, the program's own captions change, but Qt's standard dialogs (file pickers, message-box buttons and so on) stay in whatever language they started in. They should follow the loaded language. Older language files without a locale setting should give Qt's English.

Today frmForma::LoadJazik returns early if the file cannot be loaded. Otherwise it takes state_.language, sets the OptionsLanguage caption and runs applyCaption over every entry up to Language::kLastEntry. Nothing tells Qt which locale to use, so the standard dialogs ignore the choice. I will read the language's own QtLocale text, convert it from cp1251 and trim it, since files use CRLF line ends. I pass it to platform_.setLanguage rather than calling Qt directly. Going through the platform layer keeps the call testable with the fake, which records each language it receives.

The call goes after the early return, so a missing file changes nothing. For an old file without the entry, the value should come out as "en". I still need to check that ownText really supplies that default. The test loads English, then an old file, then a missing one. It pins the recorded sequence as "ru" from startup, then "en" and "en", with nothing added for the missing file.